When the drawing is zoomed out, a hatched area whose lines lie closer together than they are wide still has every hatch line stroked, one at a time. On screen the result is just a solid patch in the pen colour, but building and stroking every line wastes time on each redraw of the window. Dense hatches should draw quickly when zoomed out and look the same: the area covered in the pen colour, holes left open. At full size the hatch should still show its separate lines and gaps.

Today FillElementOutline handles a hatch fill (fillKind below zero) by setting up a HatchWindow and calling HatchArea with DrawHatchLine, so every line is made and stroked. The only other branch, for patterns, opens a DrawingContextScope and calls FillPattern. Nothing looks at how the hatch spacing compares with the pen on the device. When lines sit closer than the pen is wide, neighbouring strokes overlap, the area ends up fully inked, and all that work changes nothing visible.

I plan to check, only when drawing with level of detail (DrawingWithLevelOfDetail), whether WorldToDeviceLength of AreaHatchSpacing is at most output.penWidth. If it is, I fill the area's path once in the pen colour using the even-odd rule, so holes stay empty as they do with the hatch. I could have thinned the hatch by skipping lines. That would still stroke many of them, and it would leave gaps that real overlapping strokes never show, so a single fill is both cheaper and the more faithful result. The test needs a context, so I move the DrawingContextScope up, before the branch, and both the solid fill and FillPattern use the same target. If there is no context, the check returns false and the normal hatch runs. Printing and export probably don't take the level-of-detail path, so their output stays line by line.

The test builds a square area with a hole, with the lines half a pixel apart at one unit per pixel. It expects no gaps in the ring, no ink in the hole, and no line calls beyond the origin cross. At 0.25 units per pixel it expects many gaps and the hole still empty.